The length limits on text boxes in the races form, and in the other entry forms, can cut a character in half when typed or pasted text runs past the limit. A character that takes two UTF-16 units, such as an emoji, then leaves a broken half behind. Every limited box should keep only whole characters, whether text is typed, pasted with the keyboard or pasted from the context menu. Undo should still take back a paste.

At the moment frmRaces::BuildControls calls QLineEdit::setMaxLength, once for the hidden first field at 5 and once for each row that has a positive maxLength. The frmDivision, frmTracks and frmDrivers forms do the same, and frmDrivers also does it on the line edit of the car-make combo box. setMaxLength counts UTF-16 units, so truncation can land inside a surrogate pair. frmEditIncident has its own textChanged handler for the comment box, and the other forms get nothing like it. I want a single shared helper in a new TextLimit header that every form calls, both for QLineEdit and for QPlainTextEdit. With that in place the comment handler can go. The old ControlTexts SetLoadedText, which raised maxLength to fit longer stored text, is replaced as well. The incident form probably then uses the new SetLoadedText for its QPlainTextEdit.

In this file the change is only the include and swapping setMaxLength for HoldToLength at the two call sites, and the limits stay as they are. A test should go through every box that is held to a length. It should fill each box to the limit, then type, paste with the keyboard and paste from the context menu a string with a two-unit face in it. It should check that no lone surrogate is left behind and that undo takes back the paste.